The command-line tool can read a NoteFolio file back only as plain text in the card layout. That is awkward for anyone who wants to keep or edit their cards elsewhere. I want an option, --to-markdown, that reads each FILE back into Markdown notes beside it, named NAME.md, with a "# Title" heading for each card. It should behave like --to-text in every other way: it only reads back, and it cannot be combined with --group. The help text should list it. The web interface should offer the same choice.

Today `run` recognises `--to-text`, sets a local `toText`, and copies it into `ConversionRequest::toText` before calling `doConv`. The request also carries a new `toMarkdown` field meaning "a file read back becomes NAME.md instead of NAME.txt". So the conversion side can already be asked for Markdown. What is missing is a way for a CLI user to ask for it. The usage text lists only `--to-text` as a read-back form.

I'll add a `toMarkdown` flag beside `toText` and parse `--to-markdown` in the same chain of arguments. Then I'll set `request.toMarkdown` from it. I'll also set `request.toText` to `toText || toMarkdown`. The comment on `toText` says it means "read back only, and refuse whatever is no NoteFolio file", and Markdown output needs exactly that, so it is simpler to reuse it than to make the conversion code check two flags. The web `convert` sets only `request.toMarkdown` from `choices` and does not touch `toText`. So `doConv` probably also treats `toMarkdown` as a read-back on its own, or gets `toText` some other way. That path still needs a look so the two front ends agree. I'll leave a short comment in `run` explaining why `toText` is set for both options.

There are two edge cases. The first is `--group` together with either read-back option. The existing check tests only `toText`, so I'll widen it. Its message should name whichever option the user actually gave, so I'll build it as a `std::string`. If both read-back options are given, the message names `--to-text`, which is acceptable. The second is `--to-text` and `--to-markdown` together. This gives Markdown, because `toMarkdown` wins inside the request. It might deserve a usage error, but I won't add one now. The usage strings need a synopsis line and a short description of the option.

Tests should check several things. `--to-markdown` on a NoteFolio file writes NAME.md with a heading for each card. It refuses a file that holds no notes, just as `--to-text` does. Combined with `--group`, it exits with `kUsageError` and a message naming `--to-markdown`. Plain `--to-text` still writes NAME.txt as before.